The main window cannot yet fill its batch list. The Add Files and Add Folder buttons do nothing. Files dropped on the window and paths passed on the command line are ignored. The list offers no way to open, inspect or delete entries, whether by double-click, context menu or keyboard. Users need these to build and trim a batch before upscaling.

The header of TAppForm declares the navigation, option and Clear1Click slots. There are no handlers for the file and folder buttons, for double-clicking the list, or for the Open, Properties and Delete menu actions. The form already calls setAcceptDrops(true), but it overrides neither drag event, so drops go nowhere. TimerParamTimer only stops the timer and never reads the arguments. The list-filling rules (the supported-type test, the recursive scan, keeping the item count and caption current) live in a separate imagelist module. So the window holds one ImageListFiller member and wires it up in the constructor. One hook reads IncludeSubfolders1 and the other refreshes ListModel's count and KacItemVarGuncelle. This keeps the window thin instead of copying the scan logic into each slot.

Keys on the list are handled through an eventFilter installed on ListView1, not a QTableView subclass. ListView1KeyDown tells the filter whether the view should still see the key. ItemIndex gives the first selected row, or -1 when nothing is selected, so every command has to guard against an empty selection. The header needs QKeyEvent forward-declared and imagelist.h included.

Tests should pin down a few things. Picked files are appended even when the type looks unsupported. A drop or command-line folder honours the subfolder option. Deleting many rows keeps the remaining order and updates the count.